Changing a service's logon account to a named user is accepted with any password, or with none at all. The unit is simply rewritten to run as that user. The change should be refused when the password is wrong, with the same message a failed Windows logon gives. Root or LocalSystem should still need no password, and the password must never be stored anywhere.

Today SetUnitAccount looks up the account and then acts on it. For root (empty name or uid 0) it removes the account drop-in and the directory if that is empty. For anyone else it writes a drop-in with User= and reloads the manager. It takes no password, so the caller's password is dropped before it ever matters. I'll add a password parameter and check it before anything touches the drop-in directory, so a refused change leaves the unit as it was. The check uses the logon layer's LogonUserA against the local machine ("."), interactive logon, default provider. It goes through that layer rather than calling PAM directly, so the error text comes from LogonErrorText and matches what a Windows caller expects. On failure I raise EOSError with that text and GetLastLogonError's code. On success I close the token at once, because nothing keeps the credential.

Root skips the check: whoever may change the account can already write the unit. I'll compute asRoot once and reuse it for the drop-in branch. The header comment and the declaration need the new parameter, and every caller has to pass the password through. The relay path probably does too, and that still needs a look. Tests should give test users a real password and use it when changing accounts. A wrong password sent through a remote manager should fail with "The user name or password is incorrect."